On narrow receipt paper the cash-in/take-out printout loses part of the cashier's name. The last line puts the date, time and "Kasieris:" with the name together whatever the paper's width, so on a 40-column printer "Administrators" is cut off. The lats amounts are also printed exactly as typed, so "5" appears as "Izņemts LVL 5" while the euro lines show two decimals in a column. The printout should keep the whole cashier name within the printer's line width and show the lats amounts with their cents, aligned like the euro amounts.

Right now `CashInOut` builds `booking.printout` inline. It writes a 40-dash rule, then a line for each non-zero field. The euro lines use `%10.2f` of the converted cents. The lats lines are `"Ielikts LVL " + entry.IeliktsLVL` (and the same for `IznemtsLVL`), which is the raw typed text. After a second rule comes one line: the date, the time, "  Kasieris:" and the name. That last line ignores `print.RindasGarums`, so whatever does not fit on the paper is lost. The lats lines also look nothing like their euro neighbours.

I want the layout in its own function. It should take the four amounts in units, the already formatted time string, the cashier and the width, so it can be tested without a till, a printer or a booking file. `CashInOut` keeps computing the time and passes `print.RindasGarums` as the width.

The lats amounts must stay as the cashier typed them, not converted. The existing test says the printout shows them as typed, and only the booked value is converted and rounded. So I parse the field's text with `ParseAmount` and format it with `%10.2f` like the euro rows. I only do this when the field's cents are non-zero, which keeps the old rule that a zero field prints nothing. Text that does not parse counts as 0 and so drops out, the same way the other rows are skipped when their amount is 0. I leave both rules at 40 dashes as they are now.

For the cashier line, if the date, time, two spaces and "Kasieris:" plus the name fit within the width, it stays one line as before. Otherwise the time goes on its own line and "Kasieris:" plus the name follows, cut into width-sized pieces, so even a name longer than the paper survives whole. The length is measured with `QString::size()`, so a Latvian letter like Ā counts as one column.

The header needs a small amounts struct and the function's declaration, plus `QStringList`. Tests should pin several cases. At width 42 the name stays beside the time, and at width 40 it moves to its own line. A short name fits at width 36. A 40-character name at width 36 splits into "Kasieris:" plus 27 letters, then the remaining 13. The lats rows should read "Izņemts LVL      5.00". The existing `CashInOut` expectation for "10" lats becomes "Ielikts LVL     10.00".